Several test files each define their own copy of a small helper that writes bytes to a file and creates any missing parent folders. The copies are near-identical, so fixes have to be made in every place. I want this file-writing done one way across the tests, with this test's Touch behaving as it does today.

Right now Touch in this test creates the parent folder with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes, which default to "x". The same body appears in other test files under the names WriteFile and Write, and a similar Source member writes to the temp dir. I'm moving all of them onto a single qmtest::WriteFile in the shared test support header. I'm keeping Touch as a thin wrapper rather than renaming its call sites, because its default content of "x" reads well in the scan tests and the diff stays small. I'll add a one-line comment on what it writes.

QDir was only used for mkpath, so its include can go. QFile stays for now, pending a check of its other uses. The callers elsewhere switch to WriteFile through using-declarations or using-directives. The failure behaviour on open now depends on the shared helper: the old Source used qFatal, while these copies used QVERIFY. Existing tests that write nested paths, such as "tree/b/c.txt", are what should confirm that parent folders are still created.